The demo start-up can already open a chosen page from the command line, but it cannot run a search. For demos, screenshots and manual checks of the now-working search page, I want to pass a search text on the command line, e.g. `--demo-search <text>`. After the demo login, the main window's quick-search box should be filled with that text and the search run on its own, without typing.

Today `ayikla` pulls the page option out of the arguments, removes it, and hands the rest to `girisAyikla`. Only then does it copy `sayfa` into the resulting `TBilgi`. `TSurucu` returns early when `sayfa` is empty, and otherwise it navigates after a start-up delay. I'll handle `--demo-search` the same way. It is only taken when it is not the first argument and a value follows, and both tokens are removed before login parsing. The text goes into a new `arama` field alongside `sayfa`. `TBilgi` probably lives in the header, so it needs that field there.

The search has to wait for the login, because the search page is only given its connection and user in `oturumuBaslat`, just before `girisKabulEdildi` fires. So I'll connect to that signal rather than using the page timer. The hookup must come before the early return for an empty `sayfa`, so that a search works without a page option. Then, after a short delay, I'll find the `TfrmListeMain` top-level window, set `edtHizliArama`, and call `bul()`. A test could check that the argument is removed from the list and that the search grid has rows after login.